Two places in the load case form carry the same loop over the control bindings: the one that fills controls from a case's texts and the one that reads texts back from the controls. Each one separately skips bindings of other inputs and picks the word a radio button stands for. The two copies can drift apart, and any fix to one has to be made again in the other. I want that walk kept in one place, so loading and saving always agree on which controls belong to an input, with no change in behaviour.

Right now `applyCaseTexts` and `caseTexts` both loop over `m_bindings` for Flag and Choice inputs. Each skips entries whose `binding.input` differs from `indexOf(input)` and reads `std::size_t(binding.word)` to index `input.words` for radio buttons. The logic is identical and only the per-control body differs. In the first, a checkbox is set from `words[0]` and a matching radio is checked, then `storeInput` is called. In the second, text is taken from the checkbox state or from the checked radio.

I'll move the filtering into a small template in the anonymous helpers next to `fromUtf8`. It takes the bindings, the input and a visitor, and calls the visitor with the control and the word already converted to `std::size_t`. I'm making it a template over the bindings type rather than a member of `TForm2`, so I don't have to name the map's type or touch the header, and the caseTexts path stays callable from a const member. The visitor takes `const QWidget *`. `applyCaseTexts` keeps its existing `const_cast` to reach a mutable widget, and that matches what it did before. Capturing by reference keeps `text`, `input` and `this` reachable from the lambdas, and the `break`s after each case stay outside them.

The order of iteration over `m_bindings` is unchanged, so behaviour should be identical, and that includes the "last checked radio wins" assignment in `caseTexts`. Checkbox handling still ignores the word. A test should round-trip a case through `applyCaseTexts` and `caseTexts` for both a flag (both words) and a multi-word choice, and confirm the texts come back unchanged and that bindings of other inputs are never touched.